Listing a ZIP archive builds every member twice. The ZIP parser collects each member into its own list of values and comments, and the listing then copies each one into the file table and member table. For large archives this is wasted copying and allocation, and the tables' storage is thrown away between archives. The parser should fill the rows the listing's tables hold, so that the pass takes them over whole and reuses their room from one archive to the next. Names, sizes, times, CRCs, methods, long names, comments and overflow must come out exactly as before.

Right now `ParseZip` returns an `ArchiveContents` by value, holding a vector of `ParsedMember`, where each entry is a `MemberValues` plus a comment string. Both walks, over the central directory and over the local headers, call `NewMember(contents, options.capacity)`, get back a pointer or null, and write into `member->values`. `SetNames` and `ApplyExtra` work on that `MemberValues`. The listing pass then loops over the members and feeds each one to `AddMember`. So every member's strings and fields pass through an intermediate struct before they reach the tables.

The fix is to let `ArchiveContents` carry the tables' own row types as index-parallel vectors: `entries` of `FileEntry` and `infos` of `MemberInfo`. It also gets `longNames` and `comments`, which exist only when the request asks for them. `NewMember` now takes the whole `ParseRequest` and returns an optional `MemberRow`. That row holds references to the new entry and info, plus pointers to the long name and comment that are null when not wanted. I could have kept `MemberValues` and moved it field by field into the tables afterwards, but that keeps the copy I want to remove. With the rows, the pass can move whole vectors in and only work out the ratio itself, since it knows how the listing shows it. The parser also takes `contents` by reference and returns nothing. That lets the caller hand in the tables' emptied vectors, which keep their capacity between archives.

In this file, `ApplyExtra` and `SetNames` take a `const MemberRow&`. The time and size go to `row.entry`, and the packed size, CRC, method text and member folder go to `row.info`. `SetNames` no longer needs the request: the non-null `longName` pointer already says whether a long name is wanted. Likewise, a comment is read only when `row->comment` is non-null, instead of testing `options.comments`. `SetMemberPath` has to take the name and the member folder as separate destinations, because they now live in different structs. I need to check its other callers. `ReadExtra`, the window note before the comment read, and the code-page conversion stay as they are.

There are edge cases. When the capacity is reached, `NewMember` yields nothing and sets overflow, and the walk breaks just as it did on a null pointer. The row holds references into vectors that grow, so each row has to be used up before the next `NewMember` call. That is true in both loops, because the row is a local inside the iteration. In the local-header walk, the packed size used for the run-past-end check has to be read from `row->info` after `ApplyExtra`, so that a ZIP64 value counts. When reserving, the announced count (the smallest of the end record's entries, the request's capacity, and how many central headers the remaining bytes could hold) now applies to both `entries` and `infos`.

Other parts have to move too. The `ArchiveParser` type and every other parser need the new signature, and `KeepMember` takes the request instead of a bare capacity. `ParsedMember` goes away. The listing pass needs a step that moves the vectors into `FileTable` and `MemberInfoTable`, computes ratios, links host names, and files comments as descriptions. That replaces the old per-member `AddMember` loop, and it should guard against mismatched lengths.

A test should pin down the invariants the parallel layout creates. `infos` must always match `entries` in length, and neither may exceed the request's capacity. `longNames` and `comments` must hold exactly one element per member when requested, and none otherwise. Names, member folders and requested comments must stay free of control characters. The fuzz harness is the natural place for these checks. Beyond that, a listing of a ZIP with ZIP64 sizes, UTF-8 names and comments should match what it printed before, in both central and sequential modes.